The CDuiString header doesn't match the formatting the rest of the library is moving to. Several operator overloads are crammed onto one line, and some exceed the column limit the other sources now follow. The header should be brought in line with the shared style so that running the formatter over the tree leaves it unchanged. Behaviour must not change, and future diffs to this file should stay readable.

The three compound-assignment overloads of CDuiString (taking CDuiString, const wchar_t*, and wchar_t) each pack two statements onto one line. The style the formatter enforces seems not to allow a one-line function body with more than one statement. The two mixed operator+ friends, CDuiString with const wchar_t* and the reverse, are too long for the column limit. I'll expand each of these five into a multi-line body. I'll leave the short single-return ones as they are because they still fit: the CDuiString+CDuiString operator+, the operator== pair, operator!=, Assign and Append. The same pass is running across other sources, such as the paint manager, control, dialog builder and window headers, where short bodies are expanded, long declarations rewrapped and includes re-sorted. So this is probably a repository-wide reformat rather than hand edits.

Semantics must not move at all. The null-pointer fallback to L"" in both operator+ friends and in operator+= for const wchar_t* stays as it is, and each of these five operators still returns *this or a new CDuiString. No test logic changes. The check is that the build still compiles cleanly, the existing string tests still pass, and running the formatter again produces no further changes.